The alternative configuration does not register the signal (Sig), biological and R1RHO families. Its Gauss model also has no constant offset, and its Gauss2 does not keep the two amplitudes in separate ranges. The standard configuration should keep its current Gaussian models unchanged. We also have no test that the alternative DATA-line rule counts tokens correctly for these families: one with several x values and index digits, and one with a single x value and no index.

Today `Read_Exp_Funcs` defines the Gauss and Gauss2 rows itself. Both configurations therefore get the same two models: a two-parameter Gauss with no offset, and a Gauss2 with wide bounds. The alternative `Funclib` constructor registers only the Exp, CPMG2 and CLEANEX families. A DATA line for Sig or R1RHO_CONST has no model to attach to, so it cannot be tested there.

I want the Gaussian rows to differ by configuration without copying all of `Read_Exp_Funcs`. So `Read_Exp_Funcs` will delegate its tail to a per-configuration member declared in `FuncLib.h`, and each configuration file defines that member. The standard one repeats today's rows exactly. The alternative one uses `fgauss_offset` with a third parameter `c`, and bounds Gauss2 so that `a` lies in 0 to 0.5 and `c` in 0.5 to 1. It still returns the Gauss2 index, as before. The alternative constructor also gains `Read_Sig_Funcs`, `Read_Bio_Funcs` and `Read_R1RHO_Funcs`. That needs `func_gauss.h` included there, and `fgauss_offset` should be checked to exist in it.

The test drives `ReadInputFile` with one input per family. R1RHO_CONST has four x values and three index digits, so a DATA line has eight tokens with an error and seven without. Sig has one x value, so lines are `DATA x y dy` or `DATA x y`, plus a line with a trailing fifth token. For each input the test pins the stderr, which is probably the same warning the earlier tests expect. It also pins the point count and every `dy`. Lines before the first error-less line keep their given error, and every later line has 1.0 even if it supplies one.